The data-file checker parses messages.xml but never validates its contents. Only files.xml gets catalogue checks. Broken message entries therefore pass as "ok" and only show up in the UI at runtime. The checker should report message catalogue problems as errors or warnings, the same way it already reports other problems.

Today, in CheckDataFiles, each path is first checked with FileTypeOf, then parsed through ParseOrReport. Only when BaseName(file) is "files.xml" does it run CheckCatalogue on the root node. Every other file that parses is reported as "ok" as long as r.errors stays zero. So messages.xml is only checked for being well-formed XML. The UI side probably already has message validation logic, which I want to expose as CheckMessageCatalogue in ui/message_check.h, returning findings that carry an error flag and text. I would rather reuse that from here than duplicate the rules in the data checker.

I'll restructure the branch so the parse result is tested on its own, compute the base name once, and dispatch on it. For messages.xml, each finding goes to r.Error or r.Warning depending on its flag. That way only errors make the file fail, and warnings are printed without changing the exit count. Parse failures still skip the content checks.

Tests should cover three cases. A messages.xml with a bad entry should fail and increment the failed count. One with only warning-level issues should still print "ok". files.xml handling should stay unchanged. The build also has to link the ui checker into this tool.